The image buffer code and the code around it mix two pointer and reference styles. Some declarations bind the asterisk or ampersand to the type, as in `uint8_t* p`, and the project's preferred style binds it to the name, as in `uint8_t *p`. A few short and long lines are also wrapped differently from the rest of the codebase. The header, its implementation, the reader glue and the tests should all follow one consistent formatting style. Diffs and reviews then stop carrying whitespace noise, and formatter runs stay clean. Behaviour must not change at all.

The ImageBuffer declarations currently attach `*` and `&` to the type. This covers `uint8_t* ColorMapEntry`, the out-parameters of `ColorAt` and `IndexAt`, the `pixels` and `colorMap` members, and the deleted copy constructor and assignment. `RowFromTop` spans three lines even though its body fits on one. The same type-side style shows up in the implementation, in the classify and decode helpers, and in the tests, so the code does not match a formatter configured for name-side pointers with a wider line limit.

I'll apply the formatter's layout by hand and keep every token except whitespace unchanged. In the header, pointers and references move to the name side and `RowFromTop` collapses onto one line. In the implementation, the destructor body expands to a block. The long `calloc` condition in `SetSize` wraps after `&&`. In the tests, the cases initializer in the oversized-sizes test goes one entry per line. I'm not renaming, reordering or "fixing" anything while I'm in these files, because a pure formatting change is easiest to review when it is provably semantic-free. Mixing in logic changes would hide them in the noise.

Nothing else should need to change. Comments, throw sites, the bounds checks in `ColorMapEntry` and `PixelValue`, and the zero-fill via `calloc` all stay as they are. The existing tests cover stride, zeroed blocks, bad depths, oversized sizes, bottom-up rows and out-of-range indices. They should pass untouched apart from their own whitespace, and that is the check that the reformat changed no behaviour. Any other files using the old style probably need the same pass.